The CLI `report` command only runs reports from the report table. Partner statements (TfrmYSCount, TfrmYFCount), bank account movements (TfrmBankDetail) and bank balances (TfrmViewBankMoney) can be opened in the GUI windows but cannot be run from the command line. That leaves scripts and exports unable to reach these finance views. `report` should accept these names too, by window class or caption, with the same rights check and the same tsv/xls/xlsx output. It should take a partner filter for statements and an optional bank filter for movements. Balances should need no period.

Right now `reportCommand` resolves NAME through `reports::findReport` and nothing else. It then works on the `ReportDef` throughout: the rights key, how `--filter` keys are checked against `def->filters`, the spreadsheet columns in `writeSheet` (taken from `def.columns`), and the print template and period in `writePdf`. Partner statements and the two bank views are not `ReportDef`s. Statements have their own `StatementDef` and `runStatement`, and the bank views have `runBankDetail` and `runBankBalances`. So the command has nothing to call for them, and the helpers are tied to a type these views lack.

I'll put a small resolved description in front of the command. It holds caption, rights key, an optional print kind, whether a period is needed, the accepted filter keys, and a run function that fills a `ReportResult`. `resolveReport` tries `findReport`, then `findStatement`, then matches the bank views by window class, the class without its T, the caption or the menu key. The match is case-insensitive after trimming. The alternative is converting statements and bank views into `ReportDef`s. That would drag their SQL into the report table and break the way their windows run them, so wrapping the existing services is simpler and stays faithful to the GUI.

The helpers have to stop depending on `ReportDef`. `writeSheet` takes a caption and builds columns from `r.titles` and `r.types`. That relies on `ReportResult` carrying types, which the reshuffled `emptyResult` now fills. If `types` is short, it falls back to Text. `writePdf` takes the print kind and the from/to dates directly. The bank views have no printout, so `--format pdf` on them is a usage error instead of dereferencing an empty optional.

There are several edge cases around filters and state. For table reports I keep the old path, except that the key is now trimmed: look up `def->filter(key)`, append `)` to a bare code, and insert under the canonical key. For the others, the key must match one of `filterKeys` (so `UnitCode` or `往来单位` for statements, and `BankID` or `银行帐户` for bank detail), and the value is stored under the first key. A bank ID typed alone gets a trailing `)` so `bankKeyOf` can parse it like the picker's "iID)name)number". A report with no filter keys reports that it takes no `--filter`. Statements and bank views list audited bills only, so a non-audited `--state` is rejected for anything that is not a table report. The period check is skipped when `needsPeriod` is false. Bank balances ignore `q.from`/`q.to` entirely, so the dates can stay unset. The unknown-report message should list statement window classes and the two bank classes as well.

For statements, `runStatement` takes from, to and the unit code and fills a `StatementResult`. I move its rows into the output only when the outcome succeeds. Without a `UnitCode` filter the value is empty, and `runStatement` presumably decides what that means. The rights check moves to `rep->rightsKey`. The help text for `report` needs to mention the new names and their filters.

Tests should check several things. TfrmYSCount with `--filter UnitCode=…` produces the statement rows. TfrmBankDetail with and without `BankID` filters by account. TfrmViewBankMoney runs without `--from`/`--to`. An xlsx export of a statement carries its titles. `--format pdf` on a bank view fails with the "has no printout" message. `--state all` on a statement is refused. A wrong filter key names the accepted key. Existing table reports, including the new finance `ReportDef`s like TfrmSXSKDetail with audited and provisional bills, must behave as before.